The strict object reader accepts a dictionary that gives the same key twice, for example /Contents twice. Readers differ on which value they take, so a sealed document can show different content depending on the reader. Such objects should be rejected as damaged, with the duplicated key named. The same key appearing in two separate dictionaries must still be accepted.

Today the strict reader in StrictObjectTest's table accepts clean objects and names damage such as a missing "endobj" or an unexpected '{'. Nothing catches a dictionary like << /Contents 2 0 R /A 1 /Contents 3 0 R >>. One reader may take the first /Contents and another the last, so the check and the display can see different pages. I want the strict reader to fail with "key given twice (/Contents)", naming the key. The check has to be per dictionary: the key set belongs to each dictionary being parsed, not to the whole object. Otherwise << /A << /K 1 >> /B << /K 2 >> >> would be wrongly rejected, and the test pins that case as clean.

Elsewhere, the seal forgery tests expect a "duplicate-key" generator case to come out as "changed", with "a dictionary key given twice (/Contents)". An in-place variant is expected as "cannot be checked" with /Rotate. That in-place result is listed with the damage that only a repairing reader reads through. The wording there needs a look so the reason text carries through, probably with "a dictionary" prefixed by the caller.